The simulated machine's mount table today holds only the system's root and our attached drives. Real machines full of containers or snap packages list many fixed-disk mounts between them. We want the simulation to be able to show such mounts, so drive discovery can be tested and measured under those conditions.

Right now SimEnvironment::writeMountInfo builds the mountinfo file from the system's root mount, then one line per entry in drives_ in mount order. Nothing else of the machine shows through, so any code that scans mountinfo to find removable drives only ever sees a short, clean table. That hides the cost and the correctness of skipping non-removable entries. I'll add a public addFixedMounts(int count) that appends count loop-device mounts. Each one gets a removable file reading "0" under sys/dev/block/7:N and a squashfs mountinfo line under mnt/fixedN. I'll keep those lines in a QByteArray member, fixedMounts_, and splice it in between the root and the drives whenever writeMountInfo runs. Keeping the text precomputed is simpler than adding a separate device type with its own object.

Repeated calls must continue the numbering and not start over. So the first index comes from the count of newline characters already in fixedMounts_, and mount ids start at 1000 plus that index. Writing the removable file can fail, and then the method returns fail with the device number. A test should pin two things. Fixed mounts appear before drives in the file, and discovery still finds exactly the mounted drives and never a 7:N entry.